The registry store reports failures by handing back a zero handle or a numeric status code together with a message written into a caller-supplied string. Callers have to check two things and handle an empty message as a special case. The Windows store needs to follow the same reporting shape as the rest of the store interface, where a failure and its message travel together in the return value. It also needs to accept the environment lookup that system registry creation now takes, so that every platform builds from one interface.

Today `WindowsRegistryStore::createKey` returns a `KeyHandle` that is 0 on failure and writes its explanation into an `std::string& error` out-parameter. `setValue` fills the same kind of out-parameter and returns the raw `LSTATUS` as an `int32_t`. Callers such as `EnsureRegistryKey` then have to test the handle and also fall back when the message is empty. The interface is moving to `Result<KeyHandle>` and `Status`, and `CreateSystemRegistry` now takes a `const EnvironmentLookup&`, so the Windows implementation has to match or it will not override or link.

For `createKey` I return `Failure{...}` carrying the same text as before: the hive name, the key name and `SystemMessage(status)`. On success I return the reinterpreted `HKEY`. For `setValue` I return `Failure` with the existing message only when `RegSetValueExA` fails, and an empty `Status` otherwise. This drops the numeric code from the return. The message already carries the system text, so I think nothing is lost, but any caller that compared the int still needs a look. `CreateSystemRegistry` only ignores the environment here, because the Windows registry has no folder to choose. The file store probably uses the environment for `defaultFolder`.

Other changes are needed alongside this one. The header declarations in the Windows store must match the new signatures. Probably `hiveReadable` and `hiveLocation` have usable base or default behaviour for Windows, but that still needs checking. A test should pin down three things: a failed create gives a failing Result with the "Cannot create the registry key" message, a successful set gives an OK Status, and a failed set surfaces the "Cannot write the registry value" text.